In the Receive Money window, pressing the insert key or using the menu makes a general receipt at once, with no chance to start a matter/solicitor receipt. Typing into or entering the bank, income and note fields does not bring up the account picker or the note editor, and typed labels go unchecked. Receive Money should offer the same quick entry that Spend Money gets.

Today EditReceiveMoney::List inherits Insert from EditListClass, so every insert path creates a general receipt. The bank field only trims its text on editingFinished, and the income field has no handler at all, so a typed label never becomes an account code. chooseAccount returns void, so a caller cannot tell whether an account was picked. There is no way to edit the note in the long-text editor. I'll override Insert so that outside editing, and not for a duplicate, it pops a menu: "Matter\Solicitor Receipt" goes to newMatterReceipt, and "General Receipt" goes to the base insert. The Insert button should still make a general receipt directly. Since Insert(bool) cannot see which control sent it, I'll override TakeAccepted to set m_byButton for the length of the base call.

chooseAccount will return bool, as Spend Money's now does, so OpenOnEntry can use it. bankAccepted and incomeAccepted will check the typed label and set the code. editNote will wrap the long-text editor. ValidateEdit can open the picker when the check asks for one. Tests should cover these cases. Insert by key shows the menu, and dismissing it does nothing. The Insert button skips the menu. Duplicate skips the menu. A typed label that matches sets the account code.